Two REST server test fixtures each build and start their own loopback host by hand. They write the program file and puerto.txt, then construct a RestHost serving one Metodo method. The duplicated setup should move into the shared host test support so fixtures stay short and consistent.

Today PooledCallsTest and FrameDatabaseTest end their constructors with the same lines. It writes "APITarvQorin" and a puerto.txt holding FreeLoopbackPort() into the scratch folder, builds a RestHost on 127.0.0.1 with a single "Metodo" server class wrapping ServerMethodOf(probe_, environment_), and checks Start() with EXPECT_EQ against kListening. I want one helper in the testing namespace that takes the folder, method, environment and clock and returns the started host as a unique_ptr. I'll declare it in the support header, which then needs the memory, call_environment, metodo_method and rest_host includes. The source file needs call_frame.h, probably for ServerMethodOf.

A plain function can't use gtest's EXPECT_EQ the way a fixture does. So when Start() does not report kListening, I'll throw a runtime_error, and the fixture's setup fails loudly instead of going on with a dead host. The header comment should say that the references must outlive the host. Once both fixtures call the helper, they no longer need their `using FreeLoopbackPort` lines.